Today the emulator paces itself to real time only when the guest ends a video frame. A guest that never programs the raster generator, or that produces no vertical syncs, therefore runs flat out instead of at machine speed. The guest time shown to other threads also stays frozen. Such a guest should be held to real time, with a pacing about every 20 ms of guest time. Guests that do end frames should keep being paced at their frame ends and nowhere else. The deferred device loop and the per-instruction loop must still agree exactly, including on when they pace.

At the moment pacing lives inside FrameEnd. After PresentFrame, it calls PaceFrame when Pacing is set, stores TotalTStates into GuestTime and zeroes FrameTStates. FrameEnd only runs when CrtcRun reports a frame end. A guest that leaves the CRT controller unprogrammed therefore never paces. GuestTime never moves, and FrameTStates just keeps counting up in its int32. The fix is to give such a guest a pacing point of its own, every PacingInterval T-states (20 ms of guest time) since the last frame end or the last such point.

I will lift the three pacing steps out of FrameEnd into PacingPoint, and FrameEnd will call it. It is tempting to treat the interval as a synthetic frame end by calling FrameEnd itself. That would be wrong: it would present a frame, bump FramesCompleted and advance SteadyFrames, which decides whether the raster generator skips drawing. Only the pacing is wanted, not the frame bookkeeping. In RunDevicesForInstruction I check FrameTStates against PacingInterval after CrtcRun has had its chance to end a frame. A real frame end zeroes the count first, so a frame no longer than the interval never produces an extra pacing. The instruction that ended the previous frame ended at or after its vertical sync, so a frame shorter than the interval always reaches its end before the count gets there. FrameTStates now means T-states since the last frame end or the last pacing without one. Its comment and the GuestTime comment in Machine need to say so.

The deferred loop is the harder part. RunDevicesForInstruction only runs when DeviceEventAt is reached, so PlanDeviceEvents has to treat the interval as an event. I will add PacingInterval minus FrameTStates to the minimum that sets PictureSoundEventAt. That difference can be zero or negative once the count has passed the interval, and the existing clamp with std::max to 0 already handles that. Without this, the deferred side would pace at a different instruction from the per-instruction side, and the equivalence test would catch it.

Separately, I want the steps a pass takes between the hand-overs and the debugger's hook in one place: the Spectrum mode switch through MachineAboutToChange, and the interrupt offer while InterruptPending. I'll move them into BeforeTheInstruction and call it from Pass. I'll also expose RestoredWhileHeld, which runs those steps on a fresh MachineBus. When the debugger holds the thread, it is parked after the interrupt offer and before the instruction. A snapshot put back at that point would otherwise skip the switch and the offer for the restored state. The debugger's restore path will have to call it, and I still need to check where that path lives.

For tests, I'll add a run with a clock that moves only when the pacing sleeps and that records the guest time of each pacing. The guest is a DI; JR $ spin: 4 T-states, then 12 a pass. Over one second of guest time it should present nothing and pace 49 times. The first pacing should come at 62,500 T-states, and each gap after that should be at least 62,500 and under 62,512. The total sleep should be close to 49 × 20 ms. A second case programs the CRTC for frames of 62,400 T-states and checks that pacings fall exactly on the presented frames.

The deferred-versus-plain comparison should use this logging clock in place of the headless host, with pacing left on. It should compare PacingError and GuestTime, and include guest instructions that take no T-states, so the two sides are checked against each other at every pacing.